The engine only finds its opening book when the book-file option holds a path that works from the current directory. Run from elsewhere, for example after installation, the book is silently missing. It should still be found in those cases, whatever the working directory is.

Right now UsiEngine::Handle, on "isready", and CmdGo both copy options_.bookFile straight into book_->path. LoadBook then opens that string as it stands, so a bare or relative name only works if the process was started in the directory holding the book. Once the engine is installed and launched from a GUI, the working directory is probably somewhere else. Then the book quietly fails to load and book play is lost.

Rather than change LoadBook or rewrite the option value, I'll send the path through a lookup in a separate book_file header. It will live in a function, say FindBookFile, that both call sites share, so "isready" and "go" resolve the book the same way. The lookup itself, and which directories it tries, still needs writing and checking. It should probably return the input unchanged when that path already exists, so absolute paths and current behaviour keep working. A test should pin down three cases: an existing relative path passes through unchanged, a name found only in the fallback location resolves to it, and a missing file gives a path that LoadBook handles as it does now.